When a flexible connection's grid is built and a level has to be given up, or some connected sessions find no column, nothing records it. The data checks therefore cannot report those sessions, and the timetabler loses them silently. Every member left unlaid by the last build should be reported, so the timetabler can see why.

The model holds the timetable tables (Info, Displaced, Combinations and the rest), but it has no state for organising connections. Grid building probably keeps its block numbering and row rotations in locals or file statics, and it drops any member it cannot place. To report those members, the failures need to outlive the build. I am putting a vector of unarranged members on TimetableModel, each keyed by connection, level and line, with defaulted equality so checks and tests can compare entries. The block counter and per-row rotation digits move there too. The counter restarts at -1 for every grid build, and stacking a line's own sessions carries on from where the last build left it. The digits are a fixed array of ten, one per row, and row 0 never moves.

The grid code has to clear the vector for a connection before rebuilding it and append its failures. The data checks have to read the vector, and the model's initialisation probably has to reset these fields. Tests should confirm that a forced failure produces exactly the expected members, and that a successful rebuild removes them.